When several pages of one session join, the queue keeps only one join for the whole session, so the other pages' joins are lost, and joins may also be held back by the per-session waiting cap. Each page that joins should be reported once, and none should be dropped.

Today `Push` merges a waiting kJoined by kind and sessionId alone. If a second page of the same session joins before `Take`, it only overwrites the text of the first join, so that page's join disappears. Joins also go through the same path as filters and rules: they take a `SessionState`, bump `state.waiting` and count against kMaxWaitingPerSession. A session with many pages could therefore lose joins to that cap even if the merging were fixed. The merge key for joins has to include the page. The event needs a `pageId`, and `Push` needs a `pageId` argument that defaults to 0 so existing callers still compile.

Keying joins by page alone is not enough, because the cap would still drop some. I will send joins straight to the shared append-and-post step and skip the session state. At most one join per page can wait, so their count is already bounded by the number of pages. The point where `Take` or any other code reads `state.waiting` still needs a look, to make sure joins no longer going through it does not upset its accounting. The header comment should say that a page's joins wait once and that the cap covers filters and rules. A test should push many rounds of joins from 20 pages of one session. It should pin down a single post, 20 joins in page order, and a `Dropped()` count of zero.